Every incoming call runs the caller lookup, and right now it rebuilds the same SQL text from scratch on each call: it loops over the phone columns and formats one sub-select per column. That work is pure overhead on a path that should be as quick as possible. The statement text never changes between calls, so it should cost nothing beyond the query itself. Lookup results must stay exactly the same.

Today findCaller first returns early for an empty or withheld number. Otherwise it walks Cards::phoneColumns() and builds one "SELECT code FROM Cards WHERE column = ?" per column, appending the number to binds each time. It joins the pieces with UNION ALL and wraps them in an outer query that picks the card with the smallest code. None of that text depends on the number. Only the bind values do. I can build the string once in a function-local static, initialised by an immediately invoked lambda, which C++ makes thread-safe. The binds become a QVariantList sized to the column count and filled with the number. I don't want to hand-write the SQL as a literal, because it would drift whenever phoneColumns changes.

The static does assume phoneColumns() and the q() quoting give the same output for the whole run. That is probably true, but it needs a check. The placeholder count and the binds size both come from phoneColumns().size(), so they stay in step. The benchmark should time the lookup warm on both sides. It should also record the bare cost of a Qt statement for scale and include numbers from cards that have photos. A test should confirm the oldest matching card still wins when several cards hold the same number.